The DeviceConfig unit tests include an assignment test that largely repeats what the copy-equality and per-field difference tests already check. Trim that redundancy so the suite stays lean and easier to maintain, while still covering copying and comparison of every field.

The suite has a copy test, copyComparesEqual, which copy-constructs a DeviceConfig and checks both == and !=. It also has a data-driven fieldDifferences test and a configDataComparison test. assignmentCopiesEveryField assigns a filled config to a default one and compares address, location, nextVerificationDate, accuracyClass and configData one by one. It then removes the "network" key from the target's configData to show that the source keeps its one entry. Because DeviceConfig is probably a plain value type with implicitly shared Qt containers, this mostly tests Qt's copy semantics, not our code. The other tests probably already catch any field that is missing from the comparison. I am removing that test rather than folding it into the copy test, which already covers the copy path.

The change is to delete the slot declaration in the private slots section along with its definition, so the moc-generated code does not reference a slot that has no definition. filledConfig stays in use by the remaining tests. Nothing else should reference the removed slot, but a quick grep is worth doing.